The dictionary editor reads a whole file into memory when you open it, however large it is. A huge or sparse file can use hundreds of megabytes or more before the editor notices anything is wrong. The editor should refuse files beyond its size limit (512 MB) before reading them. It should say why in a message and in the status bar, and it should keep the current grid and file unchanged.

Today `TDict::OpenDict` calls `readDictForEditor` and handles only its Ok and BadHeader statuses. Anything else falls back to the generic open error. I want the reader to check the file's size before it reads a byte, and to report a distinct `DictStatus::TooLarge` when the size exceeds `EditorMaxFileBytes`. Checking up front avoids the allocation entirely. Parsing and failing partway would still cost the memory. In the editor, TooLarge gets its own message, `EditorTooLargeError`, and its own status text, `EditorTooLargeStatus`. Unlike the BadHeader branch, this status is set without passing the file name. The Russian strings state the 512 MB figure.

The test builds a real one-row dictionary and then resizes it sparsely to `EditorMaxFileBytes + 1`. That makes it cheap on disk but still over the limit by one byte, which pins the boundary. The test should check four things: exactly one message with the new text, an unchanged grid, the new status line, and `currentFileName()` still pointing at the earlier file. The reader-level test also covers a 2 GiB file, to make sure a size just beyond the signed 32-bit range is refused too.